The options that go before the command are read by a hand-written loop. It behaves differently from the command's own options, which go through the shared getopt_long-based parser. Because of that, "--" before the command is rejected as an unknown option, short flags cannot be combined, and long options cannot be abbreviated. Error messages also differ from the ones given for command options. I want the program's own options (--install-location, --version, --quiet, --verbose, --remember, --help and their short forms) to follow the same rules as command options. Everything from the command name on must be left for the command.

Right now `main` walks argv itself until it meets the first word that does not start with a dash. That word becomes `commandName`, and every later word goes into `args.words`. Along the way it recognises a bare "help", prints the version for "--version", takes "--install-location" in both the separate and the "=" form, and hands anything else to `TakeRunOption`. Any other dashed word is rejected. So "--" is an unknown option here, "-qv" is too, and a missing folder gets its own message, "--install-location needs a folder". `ReadCommandLine` meanwhile builds `OptionDecl`s and lets `ParseCommandOptions` do the work. So the two halves of one command line obey different rules.

I want both halves to go through `ParseCommandOptions`. The obstacle is that it runs getopt with "-" in front of the short options. That mode returns operands in place and keeps parsing past them, so it would swallow the command's own flags as program flags. I don't want a second parser, and I don't want to pre-split argv by hand, which is the guesswork this change is meant to remove. So the parser gets an optional `stopAtOperand` that uses "+" instead. getopt then stops at the first operand, and that operand and everything after it land in `out.operands` untouched. The default stays false, so existing callers keep their behaviour. I'll update the header comment and the comment on the trailing operand loop to match.

In the caller I'll move the front-matter reading into its own function that fills `args`, `commandName` and `help`, and reports a status on failure. The declarations list the six long options plus -q, -v and -h as aliases. The parser reports an alias under its long name, so `TakeRunOption` only ever sees "--quiet", "--verbose", "--remember" or "--help". A parse failure prints the parser's own error followed by "(try --help)" and returns `kUsage`. Returning false with `CheckedExit(kOk)` signals that --version is done. `status` therefore has to be declared before this call rather than just before `ReadCommandLine`. While I'm here I'll rename `OptionSpec` to `UsageOption` so it isn't confused with `OptionDecl` next to it.

There are a few edge cases. "help" is now only recognised as the first operand, and the word after it is the command name. Before, it could come anywhere ahead of the command. A program option placed after "help" now lands in the command's position, so I'll check what the unknown-command path prints for that. Since the whole option list is parsed first, a malformed option now wins over a --version given earlier on the line. The missing-folder case loses its dedicated wording and gets the parser's generic missing-value error. "--" now ends the options cleanly, so "vantrel-cli -- build" runs build. Long options can be abbreviated as far as getopt_long allows, and ambiguity is reported.

Tests should cover several things. "--install-location DIR" and "--install-location=DIR" should both set the location. A missing value and an unknown option should give `kUsage`. "-qv" should act like "-q -v". "--" before the command should work. "help build" should behave like "build --help". --version should exit with success. Options after the command name must still reach the command's own parsing unchanged, with "build --quiet" handled by `ReadCommandLine`.